When a save to the server takes several merge rounds, a document kept in the older binary form asks the user about converting to the 2.0 format again on every retry. Its form is also marked converted before anything is stored. Recognising our own lost upload compares only binary content images, which miss what that form cannot hold. The user should be asked once per save, the document's form should not change unless the save goes through, and a lost upload should be recognised reliably, including objects the server's copy names as deleted.

Right now UploadOnce carries only one bool, formLossAccepted, across the retries of a save. So the conversion prompt comes back on each merge round after a "No", and a "Yes" in an earlier round is remembered only by setting xmlForm_ early. I'll put both answers in a small UploadChoices struct owned by the save loop, with conversionAccepted beside formLossAccepted, so each is asked at most once. UploadOnce also sets xmlForm_ = true before it builds or sends anything. After a failed upload the document would think it is in the XML form. The identity capture/restore should therefore save and restore xmlForm_, and trim pendingUploads_ back with ForgetLatest. Then an upload made under a discarded identity doesn't linger.

Recognising a lost upload currently merges three ways and compares binary snapshot images with plain rates dropped. The binary image loses e-mails, work types and rates. I'll keep the server's whole form of the project sent, in the upload's form, passing the sent project and its base, through a new BuildUpload, which returns false on bad_alloc. The comparison can then use both XML text and binary image. TakeOwnLostUpload also needs the GUIDs the server copy names as deleted, so it can check deletions against what each upload first sent. Tests should pin down the following: one conversion prompt across several merge rounds, xmlForm_ unchanged after a failed or rolled-back save, and a lost upload recognised even when it deleted objects or changed fields only the XML form holds.